The VCI socket client class declares its public interface but has no real state behind it, so it cannot connect, send, receive or reconnect. It needs a working UDP client to the box. Heartbeats and other callers may send while the link is being torn down or reopened, and this must never hit a descriptor the system has already handed to something else.

The class today has only a placeholder comment where its private members belong. I need the state for a UDP link: the stored server IP, port and optional local IP so the link can be reopened, a receive thread with a `running_` flag, the data callback, loss counters, the heartbeat manager and a flag recording whether socket-layer startup succeeded. The risky part is the descriptor. Sends come from user code and from the heartbeat callback. Closes come from disconnect, from failed thread startup and from reconnects inside `readLoop`. If one thread closes while another sends, the send can reach a descriptor number the OS has already reused. A plain mutex around every use would work, but it would serialize sends and shutdown for no benefit.

So `socket_` becomes atomic and a `std::shared_mutex` guards the descriptor's lifetime. Send and shutdown take the shared lock, and close takes the exclusive one. `closeSocket()` exchanges the handle out, so only the first caller closes it. The receive thread reads without the lock, because while it runs it is the only closer and holding a lock across a blocking receive would stall everyone else. Opening goes into `openSocket()` so that connect and reconnect share it. Tests should check that heartbeat sends racing disconnect and reconnect never touch a stale handle, and that a failed thread start leaves the client disconnected.